Writing a node to an ini file accepts values that contain '['. Read back, such a value can be taken as the start of a new section, and the file quietly goes bad. These values should be refused like ',' and '}'. When a write fails, the caller should learn why, so the failure can be reported instead of just returning 0.

Today IniWriteNode refuses a value that holds ',', '}', a line break, or is MAX_INIWRITEVALUELEN bytes or longer. It returns 0 and leaves the file alone. A '[' gets through, and the header scan treats a '[' right after a line break as a section start. So a value holding '[' is risky. I add '[' to the refused set and update the header comment to match. I also want the refusal or a failed save to carry a reason. The other way would be a new error-returning function beside it. Instead I add an optional QString *error that defaults to nullptr, so existing callers still compile unchanged. writeText gets the same kind of out-parameter for I/O failures.

The registry code probably needs its storable check to refuse '[' as well, so bad names are caught before the write. A test should show that a MAC holding '[' is rejected. It should also check that a refused write leaves the file as it was and fills in error when a pointer is passed.